Message boxes can only choose their buttons today. A box cannot say how serious it is, so an error looks the same as a plain notice. It also cannot ask to come to the front, so a box raised by background work, such as the CD reader failing to open its device while a chain opens, can appear unseen behind the player's windows. Callers should be able to ask for an error, warning, question or information look, and to have the box brought forward and kept above the other windows until answered.

Right now MMessageBox::Show takes an int32_t `buttons` argument whose values come from the MessageBoxButtons enum, which has only Ok (0), OkCancel (1) and YesNo (4). Nothing else about a box can be expressed. The CD extractor's TellUser always passes kMessageBoxOk. So the "Failed to open device" box, which comes up while a reader opens behind the player, has no error icon and no way to come forward.

I'll turn the argument into a `style` made of separate groups added together. Buttons stay in the low nibble under a buttons mask. A kind (error, question, warning, information) sits in 0xF0 under a kind mask, and a foreground flag sits at 0x10000. A scoped enum would fight the bitwise combining, so I'm using plain inline constexpr ints. The existing button values keep their numbers, so current callers passing kMessageBoxOk still mean the same thing.

The box layer has to split the style into buttons, kind and a keep-above flag. It should degrade rather than refuse. Unknown button bits become Ok and an unknown kind becomes plain. When nobody answers, the answer should still follow the buttons alone, and every box still goes to stderr.

UserMessage needs a style field, and TellUser should pass it through. The device failure then asks for an error box brought to the front. The recording box in the extractor test has to stop asserting Ok and record the style instead. A new test should pin the split for each group, the fallback for unknown bits, the unattended answers and the stderr output.